SchedulerClient's cancel_query and delete_query_result are the same routine written out twice. Each builds a request carrying only the query id, attaches the auth token, makes a unary gRPC call and throws the answer away. The only differences are the request type and the method name. Any fix to token handling or error propagation has to be made in both places, and they can drift apart. Both calls should behave exactly as they do today but share one implementation.

Today cancel_query and delete_query_result each build a request and set the id with query_id_of. Each fills net::GrpcCallOptions metadata through insert_auth_token and returns its error early on failure. Each then awaits net::grpc_unary on channel_ with method("CancelQuery") or method("DeleteQueryResult") and the encoded request. If the call fails it returns the error, otherwise core::ok(). The bodies are identical except for the request type and the name. So I'll write one private member template, parameterised on the request type and taking the method name as a string_view, and have both public methods return its task. I prefer a template to a runtime branch on some kind enum because the request types differ, and query_id_of and encode are probably overloaded per type. A template keeps those calls resolved at compile time without a switch.

The template has to be declared in the class's private section. It is defined and used only in this translation unit, so it needs no explicit instantiation. The name I pass must still map through method() to the same RPC paths as before. The public wrappers stop being coroutines and just return the Task, so the token is moved into the helper's parameters. The helper, being a coroutine, takes the token by value and keeps its own copy, so nothing dangles. The literal names are static, so the string_view is safe. A test should confirm that both calls still hit their RPCs, forward the auth token, and surface transport and auth errors unchanged.